When a server-list worker reads a large siblings page, it keeps that page's share of the process-wide page budget while it goes on to ping the server. A ping can take up to a few seconds. During that time other honest pages being read at the same moment can be refused because the shared budget looks full. A worker should give back its page share before it starts pinging. Nothing should stay held once the server list has been fetched and pinged.

The HTTP client has a shared budget for pages in flight, reached through HttpClient::SharedPagesInFlight(), with a Held() count. A siblings page of some 800 KB goes past the part of a page that is not charged, so it takes a real share. From the symptom, the worker that fetched it probably keeps its budget reservation alive until its whole job ends, ping included. That charge belongs to reading the page, not to pinging. So the reservation has to end once the body is parsed and before RealServerNetwork::Ping is called. Likely that means narrowing the scope of the reservation holder, or releasing it explicitly after parsing. I still need to look at where the worker acquires it.

Releasing at parse end is better than raising the budget or shortening ping timeouts. A larger budget only moves the threshold. Shorter timeouts would hurt real slow servers. Parsed results must not refer back into the page buffer once the share is returned, so I need to check that the server entries are copied out.

The test should pin this down directly. I will wrap the real network in a subclass that overrides Ping and records Held() under a mutex at the start of each ping. With a lab of one host, the siblings fault and 45000 hostile entries, every recorded value must be 0. There must be exactly one ping per lab host, and the manager must list one server per host. After the run, Held() must be back to 0, so no share leaks. Using one host keeps other concurrent page reads from counting in the shared budget while the ping is measured.